The event-stream client has three problems.

First, when the server sends its status and headers but no body yet, the stream is never reported as connected. A healthy stream that is simply quiet looks like it is still connecting.

Second, nothing bounds what the client takes in. One endless line, or one event built from very many data lines, grows in memory without limit. A chunk holding many lines is also copied again for every line.

Third, a session token that contains a line break is sent as is.

Wanted: connection is reported as soon as headers arrive. Oversized lines and events end the stream as a failure. Memory stays bounded. A token with a line break is refused before any request is made.

Right now `listen` waits for the status line by looping on QCoro's `waitForReadyRead`. That wait only wakes when body data arrives, not when the headers land. So for an event stream that opens and then stays quiet, the `HttpStatusCodeAttribute` check is never re-run. `onConnected` is not called until the first event or the end of the reply. After that, each pass calls `readAll()`, feeds everything into `LineSplitter`, and decodes line by line. No cap applies anywhere: not on the reply's read buffer, not on the length of a line, and not on how much `m_data` collects before a blank line dispatches it. `LineSplitter::next` also calls `remove(0, …)` on its buffer for every line it hands out, so a large chunk of short lines is shifted again and again.

For the wait, I want an awaitable that resumes on any sign of life from the reply: `metaDataChanged`, `readyRead`, `finished`, or `destroyed`. It is ready at once if the reply is gone, finished, or already has bytes available. Polling with a timeout would add latency and a timer for no benefit.

The connections hang off a private context QObject so they can all be dropped together. Some details matter:
- The slot that resumes the coroutine may itself be running when the coroutine ends, so the destructor must release that context with `deleteLater` rather than delete it directly.
- A flag keeps a second signal in the same emission from resuming twice.
- The promise may copy the awaitable before it suspends, so the copy constructor carries over only the reply pointer.
- The reply is held through a QPointer, because `destroyed` is one of the wake-ups.

This awaitable replaces both QCoro waits, so the QCoro network header can go from this file.

To bound memory I will call `setReadBufferSize` on the reply at four times the chunk size. The reply then stops pulling from the socket while unread data waits. I will read in 64 KiB chunks in an inner loop that runs while bytes remain available. A reply that is already finished may still hold buffered data, so `atEnd` becomes "finished and nothing left available". Otherwise a trailing lone CR or a final line would be mishandled.

Each complete line is checked against `kMaxLineBytes`, and its size is added to a new `m_eventBytes` that is checked against `kMaxEventBytes`. That counter resets wherever the event state resets: on dispatch and at the start of `listen`. A line that never ends would escape the per-line check, so after draining I also compare `LineSplitter::buffered()` with the line limit. Every failure goes through one helper that calls `dropClient` and throws `EventStreamError`, the same way the existing UTF-8 error does. `applyLine` can append through a `QStringView` to avoid an extra copy.

`LineSplitter` keeps a start offset instead of removing after each line. The consumed prefix is dropped once, when the next chunk is fed. `buffered()` reports the size minus that offset.

The header file needs the two limits, the `m_eventBytes` member, `buffered()`, and the offset member. The token check happens before the request is built. A token containing CR, LF or NUL would otherwise start a header of its own, so it is refused with a network-style `EventStreamError`.

Tests should cover:
- A server that sends headers and then holds the body still gets `onConnected`.
- A line over the limit fails, whether or not it is terminated.
- Many small data lines that together exceed the event limit fail.
- A blank line resets the event count, so many modest events in a row still pass.
- A CR split across chunk boundaries still splits correctly.
- Data still buffered when the reply finishes is delivered.
- A token with a newline throws before any request goes out.
- `LineSplitter` unit tests for the offset behaviour, including `buffered()` after partial reads.